In the diagnostic worker there are two ways the state can end up saying something that is not true. First, if the user turns the mode back while the previous mode change is still waiting for its reply, the state can end up with neither automatic nor manual set. The state must always name the mode the system is really in. Second, a start or stop force that one module keeps refusing stays pending, and it can be sent to the next module the user opens. A force must only ever reach the module it was asked for.

In CycleDiagnostic, when DemandeChangementMode is set, I send "@O" for ModeManuel or "@N" for ModeAuto through EnvoiTrameCadencee, passing true as the last argument. Judging by how the bytes end up, that flag probably makes the call clear the byte once its exchange ends, so the byte acts as a one-shot request. But ModeManuel and ModeAuto are the mode itself, and the window's radios read and write them. If the user picks automatic while "@O" is still waiting for its reply, the clear that follows can wipe the new ModeAuto=1 or leave both at 0. The fix is to pass false for both calls so the bytes stay untouched. The request flag is already taken with exchange(0) and put back on failure, so the retry behaviour does not depend on clearing the mode bytes.

For the module view, DemandesMarche and DemandesArret are indexed by output only and do not say which module they belong to. A refused force stays set on purpose so it is tried again, so it survives a switch of ModuleSelectionne. I will keep a worker-only moduleDemandes_, starting at the sentinel kAucunModule (0xFF), and clear both arrays when the shown id differs from it. The sentinel keeps requests made before any module has been served. An alternative is to clear the arrays from the window when the selection changes, but the worker is what serves them, so it is the place that knows which module they were meant for.

The tests should check two things. A force refused by module 0 never produces an "S0103" after module 1 is opened, and its entry reads 0. And after a slow "@O" is overtaken by a return to automatic, the system is in automatic, ModeAuto reads 1 and ModeManuel reads 0.